The helper that lets our start-choice tests answer modal windows the way a user would, by clicking a named button or pressing a key and recording what each window said, lives privately inside one test file. Other tests that open message boxes need the same thing, and copying it would leave several drifting versions of fiddly timing code. Make it a shared test helper that any test can use. It should answer with any key, not only Escape. Behaviour must not change: every existing test should pass, and each should record the same modal texts as today.

Today `ModalScript` sits in the anonymous namespace of this test file. It starts a `QTimer` at 10 ms and, on each tick, looks at `QApplication::activeModalWidget()`. It skips the window if there is none, if it is hidden, if no steps are left, or if the window already carries the `answeredByScript` property. The property is set on the window itself because a later box can reuse the address of one already destroyed, so comparing pointers would not be enough. For a `QMessageBox` it records the text followed by the sorted button labels in brackets, and for any other window it records the class name. Then it pops the next step and runs it. Next to it are two free functions: `clickButton`, which finds a button by its text or fails the test, and `pressEscape`.

Nothing in that logic is specific to this file. Only `cancelChooser`, `chooseFile` and the typing helper deal with the file chooser this form opens, so I keep those here in the anonymous namespace. `ModalScript` itself I move into a test header of its own, and the file includes that header. This way other test files can probably pick it up without copying it.

I turn the two step factories into static members of `ModalScript` instead of leaving them as free functions in the header. Names as generic as `clickButton` would be likely to clash with helpers that other test files define in their own anonymous namespaces. Writing `ModalScript::clickButton` at the call site also makes it clear which machinery runs the step. I widen `pressEscape` into `pressKey(Qt::Key)`, because a shared helper should not fix the key: other dialogs may need Enter or something else. The Escape test here becomes `pressKey(Qt::Key_Escape)`, which still calls `QTest::keyClick` on the modal, so it behaves the same.

The class has no `Q_OBJECT` and connects with a member-function pointer, so it needs no moc run and can live as a plain inline header. The header does need its own includes for everything it uses: `QObject`, `QTimer`, `QApplication`, `QMessageBox`, `QAbstractButton`, `QTest`, `<deque>` and `<functional>`. It should not rely on whatever the including file happens to pull in first. `clickButton` uses `QVERIFY` and `QFAIL` inside a lambda. Those macros only return from the lambda, which is how it works today too, and the failure is still recorded by QtTest. This keeps the header test-only. The build setup probably needs a look so the new header is listed with the test sources. In another test source I also move the `QWindow` include into alphabetical order while I am tidying includes. That is cosmetic.

The edge cases stay as they are because the body moves unchanged. The property mark still guards against reused addresses. The empty-steps check still means extra modals are left alone, and `done()` still reports when every step has been used. The sorted button list keeps the recorded text stable whatever order the buttons come in. The call sites change only in spelling: each `clickButton(...)` becomes `ModalScript::clickButton(...)`, and `cancelChooser()` and `chooseFile(...)` stay mixed into the same step lists as before.

For tests, the existing ones are the check. The missing-file case must still end with exit code 1 and record exactly `missingMessage()`, whether it is answered with OK or Escape. The open-then-cancel-then-open sequence and the new-file sequence must still reach `done()`. The named-missing-file case must still see a box ending in "[OK]". If all of these pass unchanged, the extraction has kept the behaviour.